When the item range is wide, for example a single outlier or a long-run marker next to mostly tiny values, the encoder skips the Huffman table form and falls back to fixed-width coding at many bits per item. This wastes a lot of space. The table form should always be considered and weighed against fixed width, however wide the range.

Right now Encode only tries EncodeTable when range + 1 is at most MaxTableSymbols (2^24). Above AlwaysTableSymbols it also needs range + 1 to be no more than four symbols per item. The reason is that EncodeTable allocates a dense rates array over the whole range, and val2code is indexed by raw symbol, which comes to about 12 bytes per possible symbol. A range spanning 2^28 therefore never gets the table form, and every item is coded at full bitWidth. I could raise the caps, but the memory would still scale with range rather than with the number of distinct values. So I'll move collection into a helper that builds srt and symbolCount from only the symbols that occur. Encode can then always set the writer limit and call EncodeTable. OutOfMemory and TooLarge stay separate outcomes, and TooLarge still leads to EncodeFixedWidth.

Dropping the dense array means val2code has to be indexed by table entry. In Build, leaves should write at position `first` instead of `srt[first].symbol`. WriteTable also needs the collected entries passed in, so it can map each item to its entry without a range-sized lookup. The header comment on val2code should change to match. A test should use 100000 mostly small items, one value of -1000000 and one of 1<<28. It should check that the table form is chosen (first output byte 0), that the output is under a tenth of the 29-bit fixed-width size, and that every item round-trips through the decoder.